When the main window's close request is handled by hiding the window, the exit request it causes must be turned down so the app keeps running in the tray. After that, choosing "quit" from the tray should still end the program normally with code 0. Nothing currently pins this down.

When "main" gets a CloseRequested event with the options {false, true, true}, I read that as a close that hides the window rather than destroying it, though the exact meaning of each flag still needs a check against WindowEvent. Hiding the last visible window makes the run loop report an ExitRequested. That request has to be refused, or the app dies when the user only meant to tuck it into the tray. The refusal also has to be one-shot: if it stays armed, the later quit from the tray would be refused too and the program would never end. That is the case the existing WithoutAGrantedExitRequestTheLoopKeepsRunning test shows for a loop with no granted exit.

So the refusal needs to cover only the exit request that the hide triggers, not any exit that comes after it. A test should check three things. First, exactly one exit is refused, which probably means a counter on FakeShell such as refused_exits. Second, the run events come in the order Ready, ExitRequested, ExitRequested, Exit. Third, the code returned by start is 0, not kStillRunning.